When no project is open, choosing a command such as "Extract Time Intervals from Audio Files", or choosing Project Settings, does nothing at all. The menu item is enabled, so users can't tell why nothing happens. They should be told to open or create a project first.

Right now openWizard returns early when st_.GPR.OPEN is false, and so does the Project Settings action. Both return silently. The menu items stay enabled, so a click with no project open looks like a dead button. I could disable those actions whenever no project is open, but that means tracking state across every command entry. It also still wouldn't say why. A small private helper, projectIsOpen(), can instead post "Open or create a project first." through ui_.message and return st_.GPR.OPEN. I'll use it in both places.

In openWizard the helper runs first. When no project is open it short-circuits, so the message is shown once and the GPLY and busy checks are never reached. With a project open, the GPLY-active and busy cases still return without a message, as they do now. The header needs the declaration. A test should trigger the extract command with no project open and check three things: exactly one new message, the exact text, and the wizard not visible.